A client that pipelines many RTSP requests in one read can hold the server until all of them are handled. A session should handle a limited number per read and resume the rest later. Failures during that resume must still close the connection, and a resume for a connection that is gone must do nothing.

Today a session's steps run through serve, which closes the connection when the step throws. serve is declared beside the quiet-connection helpers, and the server itself calls it, for example from resumeParked. The session is moving to a per-read request budget. When the budget runs out, a resume timer (resumeTimer_) calls resumeRequests later. That timer callback probably needs to go through the server's serve, not call the session directly, so a throw still ends in closeSession. I am moving the serve declaration next to handleEvent and closeSession, probably the part of the class the session can reach. I prefer this to a second try/catch inside the session, which would duplicate the close path.

The edge case is a timer that fires after the connection closed. serve already does nothing when fd has no session, and I am writing that into its comment. The destructor also cancels the timer. Tests should cover three things: a burst of pipelined requests is fully answered across several turns; a throwing resumed step closes the connection; a late resume on a closed fd is harmless.